The shared test helpers for temporary directories and writing byte files are being moved into their own test namespace so they stop sharing the global namespace with game and tool code. The play-through test still uses the bare names and must keep building and running unchanged.

The play-through fixture writes a compiled level to a `.pzl` file with `WriteBytes`, writes a tick-limit file next to it, and keeps two `TempDir` members: one for level files and one for the user folder passed to `PlayThrough`. All of these refer to the helpers unqualified. Once the helpers live in a `test` namespace, those names no longer resolve and the fixture stops compiling. I could add a using-declaration or a using-directive at the top of the file. Qualifying the three uses as `test::WriteBytes` and `test::TempDir` is small, keeps it clear which names come from the test support code, and avoids pulling the whole namespace into a file that also uses `CompileLevel` and `PlayThrough`.

Nothing in the fixture's behaviour should change. The tick count written is still `ticks` when it is positive, and otherwise the source's value or 100. The file path is still built from the fixture name. Other files that use these helpers probably need the same qualification, and I should search for them. While I am here, I am also fixing some unrelated formatting nearby: include order and long lines. The existing play-through tests passing as before is enough to pin this down.